When the user edits a value, the chart redraws everything: frame, axes, ticks and title, not just the curves. The background has not changed, so most of that work is wasted on every keystroke. A curve-only change should reuse the already drawn background and draw only the series again. It needs a benchmark that measures this path and fails if the background gets redrawn. The title-text calls are now spelled `Clear()`/`Add()`, and the benchmarks must use those names.

The benchmarks measure a full replot followed by a painter pass (`BM_ChartReplotAndPass`) and the unchanged-paint case. Nothing yet measures the common interactive case, where only the points change. Series edits now go through a separate series repaint request. The widget keeps a background image and draws the series over a copy of it. I want a benchmark that shows that cost on its own. It should also check that the benchmark really takes that path, because a silent fallback to a full redraw would still give a plausible timing.

I render once before the loop so the background image exists, and I read `BackgroundPassCount()`. Inside the loop I switch between `Data()` and a second curve set from `ComputeCurves` that differs in one input (4700 in place of 10200's partner). This way every iteration holds a real change and never hits the unchanged-paint shortcut. Each iteration renders with `DrawChildren` into the same image. After the loop I compare the counter and call `SkipWithError` if it moved, so a regression shows up as an error and not as a quietly slower number. The title-text methods are renamed to `Clear`/`Add` in the project, so the existing benchmark's calls have to follow.